The test code carries two almost identical helpers for a throwaway directory. The comm tests use ScratchDir, which can also act as the working directory while a test runs. The cli tests use TempFolder, whose names on disk start with "zentrik-cli-". Keeping both means two sets of names for the same idea and two places to fix bugs. I want one shared helper, TempFolder, kept with the other support helpers and used by every test suite. It must still let the logging tests run inside the fresh directory and return to where they started.

Right now the traffic-log, serial-port, POSIX serial and runtime tests include "scratch_dir.h" and use ScratchDir. They call File(name) to build a path inside the directory and path() to get the directory itself. Some of them construct it with true so that it becomes the current directory. The logging tests depend on that, because the log path for today and the blocker file are relative. The cli tests include "temp_folder.h" and use TempFolder instead. It creates a uniquely named directory under the system temp directory, using a steady-clock stamp and a random seed, with the "zentrik-cli-" prefix. It offers Path(name) and a helper that writes bytes to a new file. The two classes do the same job under different names.

I'm folding everything into TempFolder rather than growing ScratchDir. TempFolder already has the richer interface, and putting it under support/ next to pty_pair.h matches how the other shared helpers are laid out. So TempFolder gets an explicit constructor taking a bool enter that defaults to false. Making it explicit keeps a stray bool from silently turning into a folder. It also gets a Root() accessor for the directory itself, which replaces path(). The prefix becomes "zentrik-test-", since the class no longer belongs to the cli tests alone. Call sites switch from File to Path and from path() to Root(). The includes in the cli tests become "support/temp_folder.h" as well.

The destructor order matters. When the folder was entered, the old working directory, stored in previous_, has to be restored before remove_all runs, so the process never sits inside a directory that has been removed. An empty previous_ means the folder was never entered, so nothing is restored. Both steps use an ignored error_code so a failed cleanup cannot throw from a destructor. Copying stays deleted so two objects never remove the same tree.

After the move, scratch_dir.h should probably go, and the build files need checking so the header is found under support/ from both the comm and cli test targets. The existing tests already cover most of the behaviour. One example is the check that the directory is still empty after logging at levels up to two. It would also be worth asserting that the working directory after an entered TempFolder is destroyed equals the one before it was created.